The main window's form code and the About box each keep their own copy of the form grey (192, 192, 192), and each sets a palette colour with the same three lines of palette code. The two greys could drift apart, and the main window would no longer match the About box. The form code should take that grey and the way of colouring a widget from one place shared by both windows. Its local shorthands should go, so that readers see the helpers' real names. The on-screen result must stay exactly as it is now.

Today this file defines kGrey as QColor(192, 192, 192) in its anonymous namespace next to the light blue, green, magenta and red used for the figure cells. Its setBackground helper copies the widget's palette, sets QPalette::Window, writes the palette back and turns on auto-fill. The About dialog has its own grey with the same values and a setColours helper that does the same palette copy but sets two roles. Nothing checks that the two greys match. The only reason they agree is that someone typed the same numbers twice.

I'll use the shared colour header, WidgetColours. It holds kGrey and a set(widget, role, colour) function. setBackground stays as a thin wrapper here. It now calls WidgetColours::set for the Window role and still calls setAutoFillBackground(true) itself, because auto-fill is this form's concern and not part of setting a colour. The static labels and the blue-text label in setupUi take WidgetColours::kGrey. The four light colours stay local, since only the figure cells use them and nothing else shares them. I'll leave the blue-text label's WindowText palette code as it is for now. Folding it into the shared call is a reasonable follow-up, but it isn't needed to remove the duplicated grey.

I'll also drop the alias constexpr auto twipRect = twips::rect and spell out twips::rect at every call site. This covers the grid captions, the figure labels, the tab widget, the onPage lambda, the entry boxes and the button lambda. The About dialog loses the same alias. One spelling across the UI files is easier to search for than a per-file nickname, and it makes clear that the geometry comes from the twips helper. I'm keeping the using twips::px declaration because it is a plain using-declaration and not a renamed copy.

The helper called place, which builds the "frame, row, column" accessible name, becomes cellName. The About dialog has a place<QLabel>(parent, name, geometry) template that creates and positions a widget. A function with the same name that builds a string reads as if it does the same job. cellName says what it returns. Its format string and arguments stay the same, so the accessible names that screen readers and any UI tests rely on must come out unchanged. That matters for every caller: the face-value and share labels, the totals labels, the Frame1 count labels and the Frame2 entry boxes.

The edge cases are small. WidgetColours::set has to copy the widget's current palette and change only the given role, just as the old code did. If it started from a fresh palette, the labels would lose their inherited text colours. I should check its definition before relying on it. The order in the blue-text label also matters: the WindowText palette is set before setBackground runs. A set that reset the palette would therefore wipe the blue text. The About dialog calls set twice in a row, which also relies on each call keeping what the one before it set.

For tests, I'd pin down that the static caption labels and the About dialog's background both report a Window colour of (192, 192, 192) with auto-fill on, and that the blue-text label still has blue WindowText after its background is set. I'd also check a sample of accessible names, such as an entry box and a totals label, to show the rename changed nothing the user sees. The geometry tests, if any exist, should pass unchanged because twips::rect is the same function the alias pointed to.